The grade/class tree's node level is described twice. The score windows use their own School/Grade/Class enum, TScoreScope, while the student code already has TNodeLevel with Root/Grade/Class. Both the score manager and the student manager turn the tree's level into their own enum with the same hand-written ternary chain. The term-code-to-test-year helper also lives in the score query module, although it is about term codes, not score grids. I want one level type used throughout, one place that turns the tree selection into it, and the term-year helper kept with the rest of the term code.

Today `ScoreGridQuery` takes a `TScoreScope`, declared next to `TScoreFilter` in the score query header. It adds a `B.Grade=:Grade` condition for a grade, an `A.ClassCode=:ClassCode` condition for a class, and nothing for the school. The student side has `TNodeLevel { Root, Grade, Class }` declared in its own data header. `TScoreManage::Refresh` and `TfrmStudentManage::tvClassChange` each read `tvClass->selectedLevel()` and map `kRoot`/`kGrade`/anything else onto their own enum. These are two copies of the same three-way fact, and the two mappings could drift apart without anyone noticing.

I'll drop `TScoreScope` and have `ScoreGridQuery` take `TNodeLevel`. The score header shouldn't have to include the student data header just for an enum, so I'm moving `TNodeLevel` into a small common header that both the student header and the score header include. The body of `ScoreGridQuery` only swaps enum names: Grade and Class keep their conditions and their parameter binding, and Root, where School used to be, still adds no node condition. The comment about the code being ignored for the school still holds.

For the mapping, I'm adding one method on `TGradeClassTree` that returns the selected node's `TNodeLevel`. It switches on `selectedLevel()`: `kRoot` gives Root, `kGrade` gives Grade, and every other value gives Class, exactly like both ternaries did. Both windows then call it. One edge case: the student manager returns early on `kNone` before it asks for the level, and that guard stays. In the score manager the old chain would also have mapped `kNone` to Class, so the default branch keeps that behaviour and changes nothing. I considered keeping `TScoreScope` and adding an overload, but that keeps two vocabularies alive, which is the thing I'm trying to remove.

`TermTestYear` is a term-code parser. It splits on '-', needs exactly three parts, takes the first year when the third part is "1" and the second otherwise, and returns 0 on any failure. It belongs with `TermLabel` and `TermsOfYear`, so I'm taking its declaration and body out of the score module. Its test moves from the scores test to the Terms tests. That needs a look at whatever still calls it from the term windows, since those will probably need the terms header instead. While there, I want the odd case written down: "2015-2016-3" reads as year 2016, and `TermLabel` reads the same code as the first year's 下学期. Both behaviours exist today, and the tests should record them, not change them.

Other callers have to follow. The test-status test calls `ScoreGridQuery` with `TScoreScope::School`, and so does the benchmark program, for both the All and NoScore statements. They all become `TNodeLevel::Root`. The empty anonymous namespace in the score manager source can go while I'm in that file.

For tests, the scores term grid cases keep their expected row strings unchanged and switch only the scope values. That pins down that Root behaves like School did for All, HasScore and NoScore. The Grade cases, including the padded " 31 " code, and the Class cases stay as they are. The year grid checks for 2024 and the empty 2023 year keep their expectations too. The column-list test keeps its field names, which shows the statement shape doesn't move. In the Terms suite, the relocated year cases cover the valid codes, the padded code, the "-3" code, and the malformed inputs that return 0.